Several steps of one command (a view, its calculation, opening a project) each redraw the sheet‑2 pictures, the single‑line diagram, the pattern screen and the detail page, from the same inputs. The same page is drawn again and again for nothing. Each picture should be drawn once per set of inputs. A repeated request should find it already drawn and leave the canvas exactly as that drawing left it, so that later drawing comes out the same. Anything that really differs must still cause a redraw, and tests that record what a picture painted must still see every element.

Today `Button23Click`, `Button25Click` and `Button29Click` each start with `clearPicture` and then draw their picture from scratch. `Image2` gets the single‑line screen. `Image14` gets the pattern B screen, the pattern A screen, or stays white when the configuration is `None`. `Image16` gets either the missing‑input page or detail page A, depending on `Button29Tag`. Nothing records what was drawn last, so every step of a command that calls these pays for a full redraw even when nothing has changed.

A drawing routine's output depends on more than its arguments. It also depends on the canvas it starts from: font face, size, colour, bold, italic, pen width and colour, brush, and pen position. So I want a small wrapper that remembers the last drawing: the inputs, the canvas state at the start, the state it left, and how many elements the picture had received by then. A step is skipped only when the inputs, the starting state and the element count all match. When it is skipped, the wrapper must set the canvas to the remembered end state, because whatever draws next relies on the pen position and font that drawing would have left. A per‑caller dirty flag would be simpler, but it would miss changes made to the canvas by other code. Comparing images would cost as much as drawing.

This needs support in two other places. The canvas needs a comparable `State` with `state()` and `setState()`, plus a getter for the attached recording. The picture needs a count of elements drawn on it, so that anything drawn between two requests forces a redraw. The form side needs one holder per picture. For `Image16` the inputs are the tag plus either the entry fields or the pattern A workings. That relies on `EntryFields` and `PatternAWorkings` being equality‑comparable, which I still need to check. Probably `drawCount_` has to be bumped wherever the picture's canvas emits an element; that also needs a look.

Edge cases. When a recording is attached, the step must always run, or a test reading the recorded elements would get nothing. A drawing that throws part way leaves the picture in an unknown state, so the remembered drawing has to be dropped before calling the drawer, not after. A state that is changed and then set back compares equal, and the step is rightly skipped. Moving the pen changes the state even though nothing is painted, so the step draws again.

The tests should pin this down through a table of cases. Each case runs the step twice first. The first run starts from a fresh canvas and the second from the state the first left, so both draw, and the step leaves the canvas as it found it. Then a change is applied between runs. Unchanged inputs skip the step. A different input, a changed bold setting, a moved pen, a line drawn and an attached recording each force a redraw. Setting the pen width to 7 and back to 2 skips it. When skipped, the image and canvas state must equal what the drawing left, and the shared recording must end up non‑empty.

A second test sets the canvas back to the fresh state after a drawing that changes the font face, brush and pen. The next step should be skipped while the state still comes back as the drawing left it. A third test has a drawing throw. It checks that the next request with the same inputs runs in full and that only the one after that is skipped, for three runs in total.